A TIFF with several pages shows only its first page, and there is no way from the keyboard to see the rest. Ctrl+Page Down and Ctrl+Page Up should step to the next and previous page. Each page should load as a fresh picture that Undo returns to. The caption should say which page is shown, and the first and last page should stay put. A focused control that uses those keys, such as a slider, should keep them.

DesktopInput already gives the window its browsing keys through PictureBrowser, and its zoom keys when the focus is on the window, the picture view or a button. Nothing in it handles the pages of a multi-page file. I am giving it a PageTurner member, built from the same DesktopHost as the browser, with an accessor pages() next to browser(). In the event filter I put the page keys before the folder step. The focus test the zoom keys use becomes a shared viewOrButton flag. If PageTurner::turnForKey recognises the key and the focus is elsewhere, the filter returns false so the slider or the tabs keep it. Otherwise it turns the page inside run() and consumes the key. Checking the page keys first matters because plain Page Up/Page Down already browse the folder, and the Ctrl versions must not fall through to that.

The test should open a three-page TIFF and check the caption "(page N of 3)". It should check that nothing changes at either end, and that Undo goes back to the page as loaded with no new history row. A focused slider must keep the keys, a button must not, and a one-page picture must get no page suffix and show no change.